The main window and the search windows describe their commands in two separate table formats. Each search window then wires every action to its handler by hand, far from the table entry. I want one command description, with the handler included, that every window shares.

Today this file provides MakeCommands, which walks a span of TWindowCommand and builds one QAction per entry. It sets the object name, the shortcut if the key is non-empty, and the same hint as tool tip and status tip. For the icon it uses the theme icon when one is named, falling back to the program's own PNG from the icons folder if that file exists. It connects no handler, so each window adds its connect calls afterwards. The main window keeps its own anonymous TCommand table keyed by TMainWndUi member pointers, a second shape for the same idea.

I'll move MakeCommands out of here, next to a shared command description that also carries a checkable flag and an optional handler. The header keeps TWindowCommand as an alias so callers compile unchanged. Without MakeCommands, this file's QFile include probably has no other use and should be checked. Some commands, such as menu_loc, have their handler lent later by the main window, so the handler must be allowed to stay empty. A test should confirm that triggering each action runs its handler exactly once and that actions with no handler connect nothing.